When the graphical interface fails to start, Velmora always prints that no display can be reached and exits. That is misleading when a display is actually set and the toolkit fails for another reason, such as a missing library. The platform plugin's own lines, which name the real cause, are thrown away, so users and packagers cannot tell what to fix. The one-line message should stay for a genuinely missing display. In other failures, Velmora should say that the interface could not start and show the plugin's explanation.

At the moment StartMeldungen does two things. It drops every message whose category begins with "qt.qpa". On a fatal message it prints the single German line about an unreachable display and leaves with std::_Exit(1). The assumption behind this is that a fatal error during construction of the application object always means no display. That is false. When DISPLAY or WAYLAND_DISPLAY is set and a library is missing, the plugin explains why in its qt.qpa lines. We discard those lines and then claim there is no display.

I would rather not simply stop filtering the plugin messages. That would bring back the multi-line noise the handler exists to hide in the common headless case. Instead, I keep the plugin lines in a static std::string as they arrive, with a newline after each. The decision is made only when the fatal message comes. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, or the collected text contains "could not connect to display", the old one-liner is still correct. Otherwise I print a general line saying the graphical interface could not start, then the buffered plugin lines, then the fatal text itself. Treating an empty variable as unset matters, because an empty DISPLAY is effectively headless. Non-plugin messages are still printed directly as before.

A test should pin down two cases. First, with DISPLAY and WAYLAND_DISPLAY both unset, the output is exactly the one line and the exit code is 1. Second, with a display variable set and a fatal message preceded by qt.qpa lines, the general line, those lines and the fatal text appear in that order.